In the remarks window, captions such as the text, position, size and colour labels can be cut off when a language file or the desktop's fonts make them wider than the fixed design allows. Every caption should show whole words, and its control should stay usable and aligned with the others.

Today ApplyRemarksWindowLanguage only calls texts_->Apply(). The labels keep their designed widths whatever text they get, so a longer translation or a wider font cuts the caption at the box's edge. The bdeck and automatic-update windows are getting the same fix, through the shared helpers in caption_fit.h. For this window the four captions sit in a column with their boxes: text_label with text_box, position_label with x_box, size_label with size_box, and colour_label with colour_picker. So FitCaptionColumn fits better than fitting each caption on its own with FitCaptionBeside. Every row grows by what the widest caption needs, and the boxes stay lined up.

Position is the one place I am unsure. Its row probably also holds a y box to the right of x_box. Moving only x_box's left edge could crowd that box or overlap it, so the layout needs a look. I call the fit after Apply every time, not only when Apply reports a change, so the widths always follow the current texts. The helper never shrinks a box below half its designed width. The caption-fit test should cover RemarksWindow in both the built-in and the English texts and expect no cut captions.